The crawl engine pushes finished Japanese sentences, panel numbers and icon numbers to its observers, which forces the window and the console tool to match on text fragments and magic indexes. The engine should instead report what it is doing as structured events, with each front end choosing its own wording, icons and panels. The test observer in this file needs to follow the new interface.

In this test file, RecordingObserver overrides statusText, progressStatus and addressBoxText. It records each status string, passes status and progress strings to onText so tests can set job flags, and stores address box text. Once the observer interface reports an activity, a progress value and a moved start address instead of strings, these overrides no longer compile. The tests still check Japanese wording, so the observer should turn the structured events back into text using the shared helpers, activityText and progressTexts. Reusing those helpers means the assertions keep checking the same strings that users see, which is better than writing a separate formatter in the test. The analysis gauge setting has moved out of the quick settings and into the front end. Because of that, the observer takes its own flag, on by default, which decides whether a page's link share appears in the status text. A progress event can produce more than one text, so onText must run once for each of them.

The status recording should stay the same: every activity adds exactly one entry. startAddressMoved should keep filling addressBox as before. The tests should show that stop and pause flags set from onText still fire on the progress texts. Probably one test should also turn analysisGaugeShown off and check that the link-share percentage then shows up in the status text.